The schedule benchmark's ratios are unreliable. It times the bare month walk once, as a median of its own runs, and then times each month-load case in separate blocks later. Each ratio is therefore one load's median divided by a baseline taken at another moment. As the machine's pace drifts from one second to the next, the ratios wander between runs even when the code has not changed.

Each load's ratio should come from turns taken together with the bare walk, so the figures can be trusted and compared. The output header should say how the ratio is now computed.

Today, wmain times the bare restrict-and-walk once through bench::MedianMs over kRuns runs. It then times four month-load cases the same way, one after another: key emptied, key kept, key emptied with the list emptied, and stepped from the next month. Each printed ratio is that case's median divided by `bare`. The baseline and the case are measured in different stretches of time, so any drift in the machine's speed between those stretches goes straight into the ratio. The slower or faster second is credited to the loader.

Another benchmark, in MeasureBesideBoth, already handles this inline. It loops over turns, times each baseline once and then the work once, records per-turn ratios, and takes medians. I would rather not copy that loop a second time. Instead I'll lift it into the shared bench helpers as MedianInTurns, which returns a small TimedInTurns struct: the median of the work's times and, for each baseline, the median of the per-turn ratios. It also takes the optional untimed `before` that MedianMs already has, because three of the four cases here need setup before each run. Those setups are clearing ScheduleCacheKey, sending LVM_DELETEALLITEMS, and loading the next range. A per-turn ratio is better than dividing two medians, because a drift then moves both sides of a single ratio together.

Within each turn the baselines run first, then `before`, then the work. The order matters for the stepped case, where `before` loads nextRange, so the bare walk must not run between that setup and the timed load. A baseline that measures zero would divide by zero, so that turn's ratio becomes 0. A turn count below one is treated as one, and an empty vector's median returns 0 rather than indexing out of bounds. That guards a median the old code took unchecked. MedianMs can then reuse the same Median helper.

In this file I wrap bench::WalkMonth in a one-element baseline vector, which needs <functional> and <vector>. Each case's ms and ratios[0] replace the old median and the old division. I still print the standalone `bare` median as the baseline row with 1.00, since `walked` comes from it, and I extend the header line to say each ratio is the median of its turns with the bare walk. MeasureBesideBoth switches to the helper with both of its baselines, and its local median lambda and <vector> include go away. Its comment is trimmed, because the helper's header comment now carries the explanation.

A test should pin down the helper's contract. The work and each baseline run exactly `turns` times, with `before` running before every work run and never before a baseline. The ratios vector has one entry per baseline, in order. A zero-time baseline yields a ratio of 0, and turns set to zero still gives one turn. The medians should match a hand-computed odd-length case.